Short enumerations (one or two bytes) are always given a signed underlying type, signed char or short, even when none of their enumerators is negative. A byte enumeration holding 200, or a two-byte one holding values above 32,767, then has the wrong signedness: an unmatched value can print as a negative number. The underlying type should be unsigned char or unsigned short unless some enumerator is negative, and signed only then. This should hold for enumerations from both debug-information readers.

Today OpenEnumeration writes the descriptor head inline: kEnumType, then a type word of 0x80 for size 1, 0x81 for size 2, else kBasicInt. The other reader, in ReadEnumeration, repeats the same expression with e.byteSize. The head is written before any enumerator is read, so the signedness is fixed too early and is always signed. Whether the type should be signed depends on the constants that come later, through AddEnumerator here and AddEnumerators in the other reader.

I'll move the head into a shared PutEnumHead. It starts short enumerations as unsigned char (0x84) or unsigned short (0x85), and int otherwise. A second helper, NoteEnumeratorSign, runs after each enumerator's constant is encoded. It reads the type word at descriptor+2, just past kEnumType and the kTypeWord byte. If the constant has bit 31 set and the type is still one of the two unsigned short types, it rewrites the word to the signed one, 4 lower. Patching in place is simpler than buffering every enumerator before writing the head. The offsets do not move, because a type word is always 5 bytes. gcc writes a negative constant as sdata and the others as unsigned data, so a 32-bit value with the sign bit set is the signal. A byte constant of 200 does not set it, so that enumeration correctly stays unsigned. Int enumerations are never touched. Once the type has been made signed it no longer matches, so a later negative constant makes no further change.

Both readers need the same two calls. The header needs declarations that explain the head and the sign rule. In the test, the underlying type word should be read back from the descriptor: a byte enumeration with no negative enumerator should come out as 0x84, and a two-byte one with LOW=-3 as 0x81. The value formatter's matching of enumerator constants against held values in the enumeration's size probably deserves its own coverage alongside this.